The actor-chain benchmarks time each scene tick by wall-clock time. The machine they run on may also be busy with other work, and that work inflates the numbers and makes runs noisy and hard to compare. Each tick should instead be measured by the processor time this thread actually spends in it. The header comment should say which kind of time is reported.

Right now `run` records a `std::chrono::steady_clock` timestamp before and after `scene.tick(1.0f / 60.0f)` and passes the difference to `state.SetIterationTime`. So manual timing is probably already enabled for these cases. That means the cache eviction in `evictCaches` is correctly left out of the measurement, which is good. The weak spot is the clock. Steady clock counts every nanosecond that elapses, including time the thread spends descheduled while other processes use the core. On a shared box, the cold and warm variants and the pool-versus-heap comparison all pick up that noise. I want to keep the manual timing and change only the clock, reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`.

A small helper that returns seconds as a double keeps the loop simple, and `<ctime>` replaces `<chrono>`. Benchmark's `MeasureProcessCPUTime` is not the right fit: it counts the whole process, and it would also include the eviction pass, which has to stay outside the timed region. One caveat is that thread CPU time has coarser granularity on some systems, and a single tick is short. I'll accept that, since benchmark averages over many iterations. The clock is POSIX-only, which matches where these benchmarks probably run. Results should stay the same order of magnitude as before but with less spread. The file-top comment should note that times are thread processor time.